Several test files each carry their own copy of the same code that runs the command-line binary, captures its standard output and reads its exit status. The same goes for the helper that builds a symbol block from rows of text. These copies should be shared so there is one place to fix or extend, and so the tests stay consistent.

In the asc-import command test, `run` builds a shell command from `OMBREX_BINARY`, the arguments and a `2>` redirect to `errFile`. It reads the pipe from `popen` in 4096-byte chunks into `out`, then turns the `pclose` status into `WEXITSTATUS` or -1. The render tests and the manual test hold near-identical copies under other struct names. Separately, a symbol test and a test header each define `blockOf`. I want one runner in a shared support header, with a result type that has `status` and `out`. Each file keeps its thin local wrapper (`run`, `render`), so the call sites barely change. The render wrappers just prefix "render " or the library and autoline options.

The import test has to keep its `errFile` parameter, because some tests there inspect stderr. So the shared runner needs an optional stderr target that defaults to /dev/null, which is what the render copies hardcode. An alias keeps the name `Outcome` so the test bodies stay untouched, and `sys/wait.h` drops out of these files. The existing tests already check status and output bytes, so they can show whether the runner behaves as before, but none of them covers the case where `popen` fails and the status is -1.